With long sample periods, such as 10, 1000 or 5000 time units at small step sizes, the unit delay and z-transfer-function blocks sometimes sample one step late. The elapsed time they accumulate from many step sizes carries rounding error. Samples should land on the step where the period actually ends.

The sampled blocks, probably including TUnitDelay and TZTransFct, add up the step size to track how long a period has run. They then compare that sum with the sample time using a plain comparison. After thousands of additions, such as T/h of 100000 for T=10 and h=1e-4, the sum can fall just short of T. The check then fails on the right step and the sample moves to the next one. A relative tolerance fixes this. I don't want to rebuild the timing as an integer step counter, because that would touch every block's state. Instead I add a shared predicate, SampleDue(tau, t, stepSize), in the block support code. It is true when tau > t or when |tau − t| is within max(1e-15, 1e-6·|h|). Tying the tolerance to the step size keeps it far below one step, so it never fires a whole step early. The 1e-15 floor covers a zero or tiny step.

The call sites in the delay and transfer-function blocks still need a look so they use this predicate in place of the exact comparison. A test should run both blocks side by side for two periods at several (T, h) pairs. It should check that each output changes only at step 2·period, since the first sample holds u(0)=0.